In this test file, the rows drawn by the test's own delegates show two focus marks on the keyboard's row: the style's native focus rectangle, and the ring the delegate paints on top. The program's delegates draw only their own ring. The test delegates should do the same, so the test checks what users actually see and is not thrown off by the style's extra marking.

Two of the test's delegates, RingedRows and a second one that calls RowKeys::paintRing, first pass the unchanged option to QStyledItemDelegate::paint. They then draw a ring on the same rect with a radius of 10, using FocusRing::paintOnRow in one and RowKeys::paintRing in the other. Because State_HasFocus stays set in the option, Qt's style also draws its own focus indication on the keyboard's row. The focused row therefore gets the native mark plus our ring. Anything that samples pixels or compares the look of that row can depend on which style is active.

The fix is to clear State_HasFocus on a copy of the option before the base paint call, and pass the untouched option to the ring painters. The ring code has to keep seeing the focus state so it knows whether to draw. Clearing the flag on the original would stop the ring from appearing. A small shared helper keeps both delegates in step. The program's delegates probably already do this, which is worth checking so the test matches them. Tests should confirm that the focused row shows only our ring, and that unfocused rows look unchanged.